The line-fault tests fake an unplugged instrument by only stopping the simulator. The device name the port was opened under stays on disk, which a real unplug would not leave behind. The listener, the request-and-answer driver and the mid-download cut are therefore tested against a situation that never happens in practice. The drivers now decide whether a lost port has come back, so the tests must model a pulled cable faithfully: the simulator ends and its device name disappears with it.

LinkedPort starts a simulator, points a link at it and registers that link with sys::SetSerialPortOverride for the port number. Each test then "unplugs" with sim.reset(). That ends the simulator but leaves the link file where it was. A real USB-serial device takes its name with it when it goes away. The driver side now reacts to the name: in SetCommPort_b a reopen triggered by the device coming back (awaited > 0) that finds no instrument closes the port, keeps it in KeptPort and shows "Статус: Связь потеряна!". It then waits up to 50 rounds of 100 ms, unless the operator picks a port, and tries again. With the stale name still present, the watcher probably sees a port that looks back when it is not. The tests would then exercise that retry path instead of a plain loss.

I'll add an Unplug step to LinkedPort that resets the simulator and then removes the link with QFile::remove. The link belongs to the fixture, not the simulator, so the cleanup goes there rather than into the simulator's destructor. Keeping it as one member also avoids repeating two lines in every test. The order matters: the simulator ends first, as the hardware would, and then the name goes. If the file is already missing, QFile::remove just returns false, which does no harm.

All three tests switch to the new step. Their expectations should still hold. The listener shows the lost status and logs "the line is lost" exactly once. The request-and-answer driver reaches the lost status and disables bGetEEPROM. The download cut after "Загрузка: Блок 2, запись 0" reports "Запрос данных не завершён! Передано записей".